There is no way to run a single scan from the command line and see what it found. Users want a subcommand that scans once and prints the ESP volumes, and what it saw of each whole disk, as text or as JSON (`--json`). Its exit statuses should be clear, and Ctrl-C or SIGTERM should stop it cleanly.

Today the app header exposes only the long-running composition around the DiskManager, so any scan has to go through the full manager. VolumeSource::loadESPVolumes is gaining an optional `disks` out-parameter, and the scanner now fills a DiskReport for each whole disk from the same tool calls. Using the same calls means a one-shot print can show disks and volumes that agree with each other. I am declaring a small ScanCommand value with a name, help text and a print function that takes the volumes, the disk reports and a json flag. A runScanCommand then parses the arguments, runs one scan and writes the output. This keeps formatting apart from argument parsing and signal handling, so more than one command can share the runner.

The runner's contract is exit 0 after printing, 1 with the scan's message on `err`, kUsage for an unknown argument, and kInterruptedStatus after Ctrl-C or SIGTERM. The header needs ostream, string, string_view and vector. Tests should pin down each exit code and check that `--json` reaches `print`. Taking `out` and `err` as streams lets tests capture both.